The benchmarks always build full-scale data: a million products, a thousand searches. Running them just to check that they still work takes far too long. I want a quick mode that runs the same benchmarks on small data, while the default run keeps the real sizes.

This file fixes its sizes as constexpr values: kProductos is 1'000'000 and kBusquedas is 1'000. So every run builds the full table, even one that only checks that the benchmark still runs. The same pattern shows up in the other benchmark files. I'll put one shared helper in a header, tamano_bench.h. It takes the full size and a small size and picks one at startup. Because the choice happens at run time, the constants can no longer be constexpr and become plain const int. I'd rather have one switch in one header than copy a flag into every file. The small sizes here are 1'000 products and 20 searches.

Revuelto maps indices with modulo 1'000'003 no matter what kProductos is. At 1'000 products the keys it produces are probably sparse, or they exceed the product count. I need to check every place that uses Revuelto to pick a key to search for. A search must still hit an existing product, or else the miss must be intended. A test should run in small mode and confirm that the searches return valid records.